The sources don't follow one consistent layout. Line breaks, access-specifier indentation, include order and comment alignment vary from file to file. In Conversion::Distance, the ternary that finds the second point is wrapped oddly. The code should match the project's formatting style without any change in behaviour.

In Conversion::Distance, p2 is a conditional. If p1 is null, p2 is null. Otherwise it is the longest point-name prefix of what is left of mot after p1's name. Right now the call to Point_plus_long_prefixe is broken across a line and its arguments are pushed far to the right, just past the start of the function name. This is hard to read, and it is not what the formatter produces elsewhere. I'll put the whole expression on its own continuation line after "p2 =". The condition goes first, then the "?" branch and the ":" branch each on their own indented line.

This is whitespace only. The condition, the substr on p1->nom.size(), and the null checks that follow all stay the same. The same restyling also covers other files: indented public/private labels, sorted includes, and split string literals. No behaviour changes, so no new test is needed. The existing tests should still pass as they do now, and the build should be unaffected.